Several screens still paint with hex colours written straight into their stylesheets and pixmap calls. Examples are the amber link-request card, the "waiting" text on pending children, the picture-it swatches, and the right and wrong answer fills. These colours should come from the shared theme palette so that one place sets every colour and the look stays consistent.

themeStyle takes a stylesheet and swaps each brace-wrapped token, such as {xpOrb}, for the matching theme_colors value. It returns the sheet untouched when it holds no '{'. The link-requests card, the pending-child card and the swatch table still carry raw literals like #FFFBEB, #FCD34D, #78350F and 0xFF2563EB. Those values have no palette entry yet, so they cannot go through themeStyle. I add named constants to theme_colors for the attention, success, danger, heading, black and swatch shades. Each one also gets a token in the themeStyle map; a constant without a token would make a {name} in a sheet fail to resolve. Where a value already exists in the palette, I reuse it: the green and red swatches take success and danger, and the hint takes warningText, so no duplicate entries appear.

Callers that need a QColor, such as materialPixmap, use the constant directly. Stylesheet callers wrap their string in themeStyle. Every new token name has to match its constant's name exactly. A test should check that each token resolves to its hex value and leaves no brace text in the output.